When no recovery copy can be written, the main window says so only once, as a passing status note that the next note replaces. The user can then keep working without knowing their changes are unprotected. The status bar should keep showing this until a copy is written again.

Today RecoveryCopyNotWritten logs every failure, but it shows its status note only the first time, guarded by FRecoveryNotWrittenSaid. That note lives in lblStatusbarHint, and any later note replaces it. So the warning is lost while the failure persists. I want a second, permanent label in the status bar, lblRecoveryNotKept, in bold red plain text, hidden by default. I add it with addPermanentWidget in CreateLayout so that temporary messages never cover it. I will not reuse the hint field, because FStatusNote already controls what that field returns to.

RecoveryCopyNotWritten shows the label on every failure. A successful write in WriteRecoveryCopy hides it and resets FRecoveryNotWrittenSaid, so a later failure gets its note again. RecoveryCopyFollowsState hides it when there is nothing to keep. The label's text still needs to be set somewhere. A test should pin down three things: the label appears after a failed write, it stays visible after another status note replaces that note, and it disappears after the next successful write.